Testing a large installer with `lmpack test` decodes its entries strictly one after another, so the check is slow on machines with many processors. I want `test` to check several of an installer's entries at once, with the count set by `-j`/`--jobs`. `-j 1` should keep today's one-at-a-time behaviour, and `0` should be refused as a usage error. The exit status, the damage reports (in entry order) and the `-v` output must be byte-for-byte the same whatever the job count.

Today TestInstaller builds one Tlzrw1 component, one CallWatch and one WatchedInput on the installer's single file handle. It then walks the entries in order, decodes each, reports problems and advances the progress bar as it goes. Nothing in that loop can be shared across threads. The input seeks and sets its end per entry, and current_watch, the pointer OnProgressPoint uses, is a plain global. So each worker needs its own context: its own open handle on the file with its table start, its own component, watch and watched input. current_watch has to become thread_local so each component reports to the watch made on its thread.

I'll split per-entry work into a TestEntry that returns what it found: the name problem, the decode or verify problem, and whether the checksum matched. Workers fill slots indexed by entry, and the calling thread prints and moves the bar in entry order, so output does not depend on scheduling. The jobs count threads through RunTest, TestOne and TestInstaller. The CLI defaults it to the processor count and limits it to 1..256.

The test should damage two entries of different kinds, readme.txt and noise.bin. It then checks that `-j 1` fails with both named, readme first. At `-j` 2, 4 and 16 the status, stderr and stdout must equal the single-thread run, an intact installer must still pass, and `-j 0` must exit 2.